When the ranks of an MPI run hold the gas, writing a trajectory frame (XYZ or H5MD) makes rank 0 gather every particle's position and velocity into full arrays. For large gases rank 0 can't hold them all. Frames should be written without rank 0 ever holding the whole gas.

Today the only way for rank 0 to see the gas is LeadGather, which calls GatherToRoot. That sizes X and V to e.p.N on rank 0 and fills them window by window from GatherAll. The windowing already exists inside GatherToRoot, but each window is copied into the full arrays and then dropped. Frame output then takes whole vectors, so memory on rank 0 grows with N. I'll pull the loop out as GatherWindows, which hands each window's rows to a sink callback on rank 0. GatherToRoot then becomes a thin sink that copies into its full arrays. Other ranks will skip the sink with `continue` after GatherAll, so they still join every collective. Each buffer holds min(kWindow, N − first) rows, and ids are indexed relative to first.

Rank 0 needs a way to start the operation alongside the others, so I'll add LeadGatherWindows to this header. It sends Word::Gather and then calls GatherWindows. Followers, on Word::Gather, now run GatherWindows with an empty sink. That matches rank 0's collective sequence whichever entry point rank 0 uses. On the output side, the XYZ and H5MD writers take a windows callback instead of vectors, and the H5MD Append signature needs a look. A test should check that a frame written via windows is byte-identical to one from the full gather. It should also cover a final partial window, and confirm that LeadGather still returns the same arrays.